When "Update all" tells every stick on a hub to restart, their leaving together is read as a hub reset. That produces a false note and failure handling. A stick that comes back, or is swapped in, between two listings after its result is also missed. Sticks that were told to restart should leave and return cleanly and end in PASS.

Today the station's discovery counts every stick port of a hub. When all of them are gone in one listing, it calls that a hub reset. It has no way to ask an engine whether its stick was told to restart. So I want StickEngine to report, under its mutex, whether its published phase is RestartingIntoLoader or Restarting, or Done with a PASS. Discover can then skip those ports when it counts a hub. I am not raising a reset threshold, because that would hide real resets as well. A test should restart two unannounced sticks on one hub, give the station several listings while both are away, and expect no notes and then PASS for both.

In TrackPresence, the branch for a stick that is back after its result only runs when leftAt_ is set. If the stick leaves and comes back, or a different stick is swapped in, between two listings, leftAt_ is never set and that stick is missed. I want to key the branch on row_.result != Result::None instead. The known-serial check still tells the same stick coming back apart from another one. Station::Run should also run one Discover per batch of events, before the events at ports that have no engine yet. Each event should not trigger its own listing.